Drawing text on the simulated phone screen is slower than it needs to be. Each glyph image is mostly clear pixels: empty rows above and below the letter and empty columns beside it. Every ImageDraw still walks each pixel of the clipped rectangle, even though blending a clear pixel changes nothing. Please make drawing skip the clear pixels around each row's ink, so that glyph-heavy screens redraw faster. The blended result must stay identical pixel for pixel, including when the image is clipped at the screen edges. Any extra memory must stay small next to the image budget.

Today `Blend` clips the image rectangle in 64-bit arithmetic and then, for every row from y0 to y1, runs the pair loop over the whole clipped width. That loop already cheapens clear and opaque pairs by judging two alphas with one load and a mask. It still loads every pixel, though, and a glyph's blank rows and side margins are a large share of its area. `ImageDraw` calls `Blend` on the decoded pixels every time a glyph is drawn, so this work comes back on each redraw.

I can't find the ink at draw time without reading the pixels, which is the cost I want to avoid. So I'll compute it once, when the image is decoded. For each row I store the first pixel whose alpha is not zero and one past the last one, as an `InkSpan` with two `uint16_t` fields. A row with no ink gets begin == end. I considered a single bounding box per image. It is simpler, but per-row spans also trim the slanted and ragged edges of letters, and the cost is still only four bytes per row. I keep the spans in `DecodedImage` beside `pixels` rather than inside `RgbaImage`, because other users of `RgbaImage` don't need them.

Memory sets the limits. Four bytes per row is at most half of a row's pixel bytes only when the image is at least two pixels wide. The fields are 16-bit, so widths above 0xFFFF don't fit. In those cases `InkSpans` returns an empty vector. The spans live outside the image budget, so they can push it over by half at most, and the header comment should say so. `Decode` must clear the old spans and recompute them only when `LoadPngFile` succeeds. `MakeRoom` must drop the spans together with the pixels it lets go, so stale spans never outlive their pixels. I still need to check that `Pixels()` re-decodes through `Decode`, so that a re-decoded image gets its spans back.

In `Blend` I'll pull the row loop out into a function in the anonymous namespace that takes an optional span pointer. That function works in image column coordinates: `first_col` and `end_col` are the clipped columns, and the destination row pointer is anchored so that adding `from * 4` lines up with the source. For each row it intersects the clipped columns with `ink[row - y]`, skips the row entirely if nothing is left, and otherwise runs the unchanged pair loop over the narrower range. The old three-argument `Blend` passes no spans, so it behaves as before. The new overload uses the spans only if their count equals the image height, so an empty or mismatched vector falls back to whole rows instead of reading out of range. `ImageDraw` then passes `decoded->ink`.

The edge cases are clipping and parity. The intersection can start or end on an odd column, and the pair loop's tail must still handle a lone pixel. Clipping can cut into a span from either side. A fully clear row must produce no writes at all.

For tests, the existing every-mix-of-alphas test should make its first and last rows fully clear, as they are above and below a letter. Then it can blend with `InkSpans(glyph)` at every offset it already tries and compare against the same expected pixels. I'll also add a direct `InkSpans` test. It should check a clear row with begin == end, a row inked from column 1 to 4, and a row with only its first pixel inked. It should also check that a one-pixel-wide image yields no spans.